On Wayland the desktop decides where every window goes, so the "Image Display Location" choices (Randomly on the Screen, Centre of the Screen, Where I Put It) in the settings panel do nothing there. Yet they still look active and invite a choice that is ignored. On such a desktop the panel should grey them out and say why. Elsewhere it should stay as it is today.

Today buildControls makes the place frame, passes columnInTwips straight into optionButtons, and fills m_placeOptions with the three placements. It never asks whether the program may position its windows. I want the platform to answer that question. So the platform interface gains a query. QtPlatform answers false when QGuiApplication's platform name starts with "wayland", so an XWayland session still counts as placeable. The other implementations and the test fake answer true, and the fake can be flipped to false. In the panel I keep the column in a local so I can add a word-wrapped label to it. I insert the label at count() - 1, which probably keeps it before the column's trailing item; I still need to check what columnInTwips puts there. I disable the buttons rather than hiding the frame. That way the saved choice stays visible, and it still counts where windows can be placed.

A panel test should run both cases. With placement allowed, every optLocation button is enabled and there is no reason label. Without it, every button is disabled and lblLocationByDesktop carries the exact text. The translation layout test should also open the settings panel in the Wayland state, so the longer translated reason is checked for fit.